The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, while others wrap well short of it. Trailing comments on struct members sit at different columns from the member next to them. Spacing before call parentheses and the layout of short case labels vary from file to file. I want the code in one consistent style so that running the formatter changes nothing, and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this response test file, `levelDb` is written as a one-line function. It is longer than the wrap limit the other lines suggest, which is probably about 120 columns, so its body should go on its own line inside braces. In `ResponseCase`, the comments on `flatToHz`, `minus3Hz` and `stopFromHz` are aligned with each other but not with the comment on the wider `centre, next, nextButOne` line, so a formatter would keep moving them. The `kResponses` initialisers break after `centre`. That is earlier than the limit needs, and packing `next` onto the first line of each row is what the formatter would produce.

I am only reflowing. The data must stay identical: 131 and 75 taps, latencies 65 and 37, every edge frequency, the centre tap values, and the 1e-14 and 2e-5 tolerances. I could hand-tune the layout instead, but that would just drift again. It is better to accept the formatter's output everywhere, even where an earlier wrap read a little better. The same pass touches other files in the same ways. It wraps a long `static_assert` in the containment code. It removes the space before parentheses in `Scope`'s declarations. It puts short `case` bodies on one line in the text and learn-caption code, and it realigns comments in `HistoryEntry` and `LearnSearchResult`. No test asserts anything new. The existing suites, including `ContainmentResponse` and the `LearnDrive` tests, should pass unchanged, and a second formatter run should leave every file as it is.